Reading a large file, whether all of it or a big sized read, is slower than it should be. A good share of the time goes into the kernel faulting in fresh destination memory one 4 KiB page at a time, not into the I/O itself. Large reads should run noticeably faster. The bytes returned and the behaviour on platforms without huge-page support must stay exactly as they are.

BufferedFile::read grows its target through the sink. On each pass it calls out.grow(cap) and freads into dst + got for cap - got bytes. If it got fewer than cap bytes, reached the limit or hit the end, it stops. Otherwise it raises want toward the limit and goes round again. The buffer is newly allocated memory, so every 4 KiB page is first touched by fread's copy, and that fault cost adds up over many megabytes. My plan is to call madvise with MADV_HUGEPAGE on the region about to be filled, just before each fread. With transparent huge pages enabled, each fault then maps 2 MiB, which is 512 times fewer faults.

I'm doing this with an advisory call on the sink's memory rather than changing how the sinks allocate. That keeps the change to one spot and leaves StringSink, BytesSink and the rest alone. madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and skip the call when the aligned middle is empty. I also skip it for regions under 8 MiB, where it isn't worth the syscall. The call is only a hint, so I ignore its return value. Everything is guarded by #ifdef MADV_HUGEPAGE, with the parameters marked unused otherwise, so other platforms build unchanged. I need sys/mman.h. Tests should check that large reads, both sized and to end of file, return identical bytes, and that small reads still work.